In the summary command, the call that runs a summary for one address packs a long inline brace list into the argument list, so the line is long and hard to read. It should be easier to read, and the command's behaviour and output must not change.

Right now `SummariseAddress` first checks that `--section` is set and throws `HostError(kExitUsage, ...)` if it is not. Then it calls `Summarise` with a brace list built in place from the address's server, `ParseScope(a.scope, a.postoffice)`, postoffice, section and the period, plus `o.key`. It is one long line that mixes a parse step, five positional fields and the call itself. I plan to build a named `const SummaryTarget target` from the same fields in the same order and pass it to `Summarise`. I prefer this to leaving the wrapping to the formatter, because a brace list broken across lines inside a call reads worse than a named value.

The order of events stays the same: the section check runs first and `ParseScope` still runs, and can still throw, before `Summarise` is called. The JSON result built afterwards is unchanged. This fits the other tidy-ups I'm making in the tool, such as the shared add/edit reporting helper and the include and option-help reformatting. No new test should be needed. The existing summary tests should still pass, including those for a missing `--section`, a bad scope, and output with and without a key.